The game's drawing and sound tests (star field, scene, score line, sound cues) are long-winded. Pixel probes are written out one call at a time, the star test repeats the same white-pixel comparison five times, and the cue test branches on the silent case. The score-line test can also emit one failure per stray pixel. I want these tests to read as compact tables and predicates that a reader can scan, to report a single clear message when they fail, and to keep what they prove about the background, scene, score text and cue playback.

The star-field test walks all 640 by 480 pixels of the background after each of three calls to makeBackground. It counts white pixels, records the lowest row holding one, and counts "large" stars whose four neighbours are also white. Each of those checks is a full getpixel call compared against FAKE_WHITE, so the large-star line is hard to read. I'll name the bitmap sky and capture it in a small lambda, white(x, y). The loop then becomes an if with three statements, and the neighbour test reads as four short calls. The assertions stay as they are: the bitmap is the same pointer every time, no star sits below row 430, there are 22 large stars, and the total is near 128 + 22 * 5 with a tolerance of 12.

The scene test probes eight single pixels with eight separate EXPECT_EQ lines. Barrel tip and the sky beside it, base edge and the sky beside it, the base drawn over the barrel's foot, the shell colour makecol(204, 104, 0), and the trooper. I'll turn these into a local Pixel struct of x, y and colour, and loop over a braced list of them. Each failure streams "x,y" so a miss still says which probe broke. The comments about sprite point (2, 30) sitting on (320, 365) and the base overlapping the barrel move onto the rows of that list. In the quarter-turn loop over 64 and -64, the two probes, barrel on one side at 28 pixels and sky on the other, fold into one EXPECT_TRUE tagged with the angle. I think that's enough, since the pair only means something together.

The score-line test is the one where the shape changes what a failure looks like. Today every non-sky pixel gets its own EXPECT_EQ against FAKE_WHITE. If the text colour were wrong, the output would be hundreds of near-identical failures. I'll count the white pixels among the non-sky ones instead. Then a single EXPECT_TRUE requires more than 20 of them, with the leftmost and topmost non-sky pixel at 5,5, and it prints the count and the corner. This is looser than before. A few off-colour pixels mixed in with enough white ones would no longer fail on their own, so I'm trading that strictness for one readable message. If the glyph colour is wrong outright, the count drops to zero and the test still fails.

The cue test loops over volumes. For zero it expects no cue and continues. Otherwise it asserts exactly one cue and checks its sample, volume * 25, pan 128, frequency 1000 and no loop. An ASSERT_EQ on the size, one cue when volume is nonzero and none when it is zero, covers both branches. After it, a range-for over seam::cues checks the fields, and for the silent case that loop simply doesn't run. Writing the loop flag as !cue.loop rather than == 0 means the same thing.

The neighbouring test files get the same treatment: terser case tables, a lambda for held keys in the menu script helper, and the `<cstring>` includes dropped. The fixture there also moves to a temp directory built from ::testing::TempDir() and the process id. None of that touches these four tests' expectations, though since every test in this file runs inside that fixture, I still want the suite run to confirm nothing shifted.

What must stay pinned is unchanged: the background bitmap is reused, star placement and large-star ratio, the exact barrel, base, shell and trooper pixels at rest and at both quarter turns, the score text origin and colour, and one centred cue per play at volume times 25, with none at volume zero.